When two configurations are compared and a device image differs, the summary says only how many bytes differ and lists the first few raw hex offsets. Those offsets mean little to someone reading the comparison. The summary should instead name the image-dump fields that differ, in order and each once. Bytes that belong to no named field should still appear by offset.

Today Compare_Image walks both byte arrays, counts the differing bytes and keeps the first Listed_Offsets offsets in First_Offsets. Image_Summary then formats those offsets as 0x-prefixed, four-digit hex through Offsets_Text. The offsets are correct but hard to read. The image-dump code can already name the field at an offset, probably through Image_Field_Name in device/Image_Dump.h, so the comparison should translate each differing byte into a field name.

I'm adding Fields and More_Fields to Compared_Image. A field is listed once, in order of first appearance, and the list is capped at the same Listed_Offsets. Once the list is full, any further distinct field sets More_Fields, and the summary ends in ", …". I keep First_Offsets because other callers may still use it. Field names are only meaningful when both images have the same size. When the sizes differ, or a byte has no field, I fall back to the hex offset, so the old formatter becomes a single Offset_Text. The aggregate initializer in Compare_Image needs the two new members. The summary text changes, so it needs a new Bytes_Differ_In entry in the texts, and the header comment changes to match. A test should pin down several bytes of one field being listed once, the fallback for bytes with no field and for images of different sizes, the ninth distinct field setting More_Fields, and faulted images staying unchanged.